The tape saving and printing paths in the main window still speak only English, even when the program runs in another language. This covers the save dialog's title and file filters, the suggested dated file name, the print dialog's title, and every failure message: no tape, a missing or unloadable print module, a failed save, a failed print. Their text is hard-wired or passed straight through from byte strings. These user-visible strings should go through the program's translation machinery, the same way other windows' messages are being handled, so a translated build shows them in the user's language.

Right now this file builds its user-facing text in two ways. Some strings are QStringLiteral literals: "There is no tape.", "Printing failed.", "The tape could not be saved to %1:\n%2", "The tape could not be printed:\n%1", the print-module "%1 is missing" entries and the "could not be loaded" summary. The rest are texts:: constants wrapped in QString::fromUtf8: TextFilter, CsvFilter, SaveTapeTitle, PrintTapeTitle and TapeFileName. Neither way ever consults a translator, so a translation file cannot reach any of them.

The fix is to route every one of these through Qt translation. Inside TF1 member functions, tr() is the natural call, and it matches what is being done elsewhere in TF1 (MayStopKeeping, ShowKeepTapeState) and in TKeptTape. For the texts:: constants I pass the same const char* to tr(). The texts therefore stay defined in one place, and lupdate probably has to learn about them through whatever marks them at their definition. That needs a look, so the context they are marked with should match TF1's. PrintEntry and DatedTapeName are free functions, so they cannot use a bare tr(). PrintEntry can call TF1::tr, which is static. DatedTapeName goes through QCoreApplication::translate with the context "numvane::TF1", which is the context TF1::tr would use given the namespace. I keep these two consistent so that one translation entry serves the file name wherever it is built.

One trap is the print job. Job.DialogTitle is a C string handed to the separately loaded print module. Before, it pointed at a static literal. A translated QString has no stable char pointer, so I convert it to UTF-8 and keep the QByteArray in a local named DialogTitle. That local must live until the print call returns, just like File, Offered and Chosen, which the job already borrows the same way. Assigning constData() of a temporary would leave a dangling pointer.

Some things I deliberately leave untranslated. The "; " join separator and the "%1;;%2" filter-list format are structural and stay literals. The error text coming back from the print module in Why, and Library.errorString(), keep whatever language they arrive in. Only the fallback "Printing failed." is translated when that error text is empty. File extensions like ".txt" stay as they are, because the save logic checks them. The dated name uses Qt::ISODate, so only the wording around the date changes.

A translated TapeFileName must still contain %1, or arg() will warn and drop the date. Translated filters must keep the glob pattern in parentheses, or the dialog stops filtering. Translators will need a note on both. The filter returned through &Filter is compared against the translated TextFilter and CsvFilter further down. Since both sides now come from the same tr() values, that comparison still holds, though I should confirm nothing elsewhere matches filters by their English text.

For tests, I would install a QTranslator with entries for these contexts. I would check that SaveTape and PrintTape with no calculator give the translated "There is no tape.", and that DatedTapeName yields the translated pattern with the ISO date filled in. With no translator installed, every string must come out byte-identical to the old English, so the existing tests that assert on those messages keep passing. A print run with a custom title should also be covered, to make sure the module receives the translated dialog title intact.